A child body whose rotation is locked to its parent through a joint text (angular mode 3) ends up with no rotation relative to the parent. It should keep the turn it stands in. This must hold whether the text is applied before or after the child is attached. Locking through the joint operations already behaves this way.

Today bz_Joint_SetFromText copies the axes, pivots and limits from the text, but the text carries no relative pose. For angular mode 3 the physics reads the offset matrix that the lock operation writes. Lock-rotation and weld already record A's pose relative to B there, as the joints tests show through mech.localToParent. The text path never writes it, so the locked child snaps to no rotation. There are two cases. If the text is set after the body is under its parent, and not for the world, I record the pose right there. If the text comes before attach, there is no parent yet, so bz_Mech_AttachChild has to record it when the joint kind's high byte is 3. The shared code becomes bz_Mech_RecordPoseToParent, which takes the child's dynamics matrix times the orthonormal inverse of the parent's. It returns 160 when either body lacks an element.

The "local to parent" attribute also has to point at weldTransform rather than mech.localToParent, so that it writes the physics' own offset. The existing tests should then read weldTransform. A scene test should cover all three paths: lock operation, text before attach and text after attach. In each, a child turned 30 degrees about y is pinned beside a slab, and after some frames its axes should equal the turned rows carried by the parent's rotation. The pivots should stay together and the slab should still rest on the ground.